When the test harness starts kamailio, the pid file lands in whatever directory the harness was run from, not the kamailio working directory. The recorded pid may also not be kamailio's own process, so stopping it later is unreliable. Failures to enter the directory also go unreported.

Start() builds a shell line of the form "cd dir && setpriv ... kamailio ... >>kamailio.log 2>&1 & echo $! >pid". In sh, && binds tighter than &, so the entire "cd && kamailio" list is what gets backgrounded, probably as a subshell. The cd therefore never affects the foreground shell, and "echo $! >pid" writes into the caller's cwd. $! is then the pid of that backgrounded list, which is probably a subshell wrapping setpriv and not kamailio itself. Because a backgrounded job always returns 0, a failed cd never shows up in the std::system status either.

Wrapping everything after the cd in a brace group fixes all three problems. The cd runs in the foreground and gates the rest. Only the setpriv/kamailio command is backgrounded, so $! is that process, and the pid file is written inside m_dir. A brace group runs in the current shell, so the cd still applies to it. The closing "; }" is required syntax, which is why the semicolon comes before the brace.

I still need to check that the code which reads the pid and kills kamailio expects the file at m_dir/pid. A test should start kamailio from a different cwd and assert that the pid file is under m_dir and names a live kamailio process. It should also check that a bad m_dir makes Start() return false.